When the program is closed by a signal and nobody is at the screen, the deferred message box still tries to show its messages. A waiting message, the one in an already open box, or any later one waits for a click that never comes, so the close can hang or the text is never read. In such an unwatched end, every message should go out at once instead, each exactly once, and no new box should open.

DeferredBox::Post now either drops the message or stores it in pending_ and schedules Attempt. Attempt moves the pending message into a local, sets open_, and calls show_, which usually runs a modal loop. While that box is open, nothing else can reach its message, because the message lives only on Attempt's stack. An unwatched end therefore has no way to flush what is waiting or what is open. I'll keep the shown message in a member, shown_, for as long as the box is open, and add Divert(Out) to redirect output. Once divert_ is set, Post forwards to it straight away, ahead of the Drop policy. The first Divert stops the timer, sends the open box's text (it may never have been read), then sends the pending one. Any later Divert only replaces the target and sends nothing again. Closing the open box is left to the caller.

The test should cover the drop and show-latest-after policies, a held waiting message, and an open box with another message queued. It should call Divert twice, post a later message, and check that each text goes out once, in order, and that no further box is shown. Separately, setup write errors during an unwatched close should go to the unwatched report instead of a modal box. That means exposing ShowSetupsErrorBox.